Each source file that reads event commands has its own small helper for the command code, its numeric arguments or its strings. Examples are CodeOf in the loop and label code, and Code, Arg and Text in the preparation pass. Other places write the bounds check inline. These copies are the same logic written many times, and they could drift apart. Any place that forgets the check would index past a short or damaged command. Reading a command's code and arguments should work the same way everywhere. A missing entry should always read as 0 or an empty string.

The interpreter file currently has a file-local CodeOf that returns 0 when Numbers is empty. CommandJumpToLabel also reads Strings[0] by hand, using an empty-check ternary. The loop-walk file defines the same CodeOf. The preparation file has Arg, Code and Text, and its Text returns a reference to a static empty string. The dispatcher and the fast-path runner repeat the size checks inline for Numbers[0], [1] and [3]. I want one definition, so I am moving these into EventCommand as const members: Code(), Number(i) and Text(i). Text returns a const reference backed by a static empty string, the same way the preparation helper does now. That keeps callers such as PrepareLabelJump, which bind the result to a const reference, free of copies and of dangling references.

The behaviour has to stay exactly the same. An out-of-range index must read 0 or an empty string, never throw. After that I can delete each local helper. SetArg and SetCode are writers, so they stay where they are. A test should check that Code() on an empty command is 0, that Number past the end is 0, that Text past the end is empty, and that in-range values come through unchanged.